When the program's settings file (ekg_2.ini next to the program) holds bytes that are not readable text, such as UTF-16 saved without its byte-order mark, the program should not go on as if the settings were empty and later overwrite the file. It should show one error dialog at startup and leave the file byte-for-byte untouched, so the user's settings are not lost.

The settings loader probably reads ekg_2.ini and accepts whatever it decodes. UTF-16 without a byte-order mark comes out as garbage or as no keys at all. The program then runs with defaults, and when it saves settings on the way out it replaces the user's file. I want the startup code to detect content it cannot decode as text and to treat the file as read-only for the whole run. The loader and every later save path still need a look to make sure that rule holds. The user should get exactly one error dialog, and it should be the first one, not one more per settings access or an extra dialog about the database path going missing.

The test builds the bad file by putting a zero byte after each ASCII byte of a small [Main] section with a FBDB entry. It uses the default database so no other error appears. It lets the program quit on its own through SIRMON_TEST_QUIT_MS and expects exit code 0. From the dialog log it asserts that the first line is an error dialog and that exactly one line contains a tab-delimited error. Last, it reads the ini back as raw bytes and compares it to the original. That comparison catches any write-back, including a save on shutdown.